The cold-formed beam calculator keeps its input facts in two places. The description lists each field's name, default, allowed values and help text. The dialog keeps its own span presets, load-position presets and load-case list, and pulls the kind, bracing and grade lists straight from the name tables. Nothing ties the two together, so they can drift apart. The description should become the single account of each input: its on-screen caption, its unit, its preset values and which dialog control it drives. The dialog, and anything else that wants those facts, should then read them from the description.

Today the fields in ColdFormedBeamDescription are written as positional aggregates. Each one gives a name, a default, an allowed list and help text, and the name field also carries nothing more than that. The span default "1000.00" and the ea default "0.0" are typed inline. The dialog has its own copies: kSpanPresets, kEaPresets and kLoadCaseTexts. It also builds its kind, bracing and grade lists with Items over kCFBeamKindNames, kCFBeamBracingNames and kCFGradeNames. The description knows the allowed values and defaults. The dialog knows the presets and captions. Neither one checks the other.

I will move the dialog-facing facts into the field entries. The positional form cannot hold them. Once a field has label, unit, presets and control alongside kind, positional initialisers become unreadable and easy to misorder, so I will switch to designated initialisers. That needs the members declared in the order I write them: name, defaultValue, allowed, help, kind, label, unit, presets, control. The struct still needs checking for that. The span and ea presets become local string vectors, and the defaults come from their first entries, so a default can never fall outside its own preset list. The name field gets FieldKind::Catalogue and no allowed list, because its choices follow the selected kind. A comment will say so. Load case keeps "1"–"7" as allowed, and the dialog reads that list for its radio buttons instead of keeping a copy. I could have let the dialog own the presets and have the description import them. But the description is the runner-facing contract, so it should be the source the dialog reads from.

Other things move with this. The dialog gets small Presets and Choices helpers that take the field by name from the description. That makes the field-name strings the link between the two, so a misspelled field would break at run time instead of at compile time. Field lookup needs to handle that clearly. The rolled channel, rolled I-beam, column length factor and section descriptions also need converting to the designated form. Section has no dialog, so it leaves label, unit, presets and control empty.

A test should check several things. For every field, the default is in allowed when allowed is non-empty. The span and ea defaults equal the first preset. The case allowed list has seven entries. Every field except name has a non-empty control. The dialog's lists match the description's lists entry for entry.